The offline renderer only ever feeds the plug-in in equal blocks of a single size, and every parameter is fixed before the render begins. That means we cannot reproduce what a real host does. Hosts send irregular block sizes and automate parameters partway through a render. Without a way to render under those conditions, we cannot check that the output holds up under realistic hosting.

Right now RenderOptions holds a single int blockSize that defaults to 512, and settings is a fixed list applied before any audio runs. The renderer is handed that one size and nothing else. I want blockSize to become optional and to mean the largest host block, which is the size the processor is prepared with. Next to it go a list of sizes that the renderer cycles through, a random mode that takes a uint32_t seed defaulting to 1, and a list of timed changes. Each change carries seconds, a parameter index and a normalised value, and the parser keeps the list sorted by time using upper_bound, so changes at the same time stay in the order they were given. The largestBlock() helper returns --block if it is set, otherwise the largest size listed in --blocks, otherwise 512. The list output and the BlockPattern choice both rely on it.

A few edge cases need care. A listed size of 0 is allowed, but at least one size must be above zero. No listed size may exceed the parser's limit. The random seed must be a whole number that fits in 32 bits. A change time must lie between 0 and 3600 seconds. The runner turns seconds into a sample position with llround at the input's rate. Tests should pin down the largestBlock() fallbacks, the sorted insertion of changes, and the parse errors. The golden cases now set the engine's chunk length from their block size, and the shimmer, hardFrozen, lowRate and highRate ones get new fingerprints.